The import benchmark can only measure the workbooks and table it writes itself. When a real workbook from another program imports slowly, nobody can time just that file. Its load and its pass, processor time and peak memory should be measurable without running the whole suite. The generated files are also always deleted at the end, so a profiler or a person cannot look at them afterwards. Both are needed to track down the speed of large .xlsx imports.

Today main reads the arguments only to look for --no-million. It creates a QTemporaryDir, which removes itself when it goes away, writes the dbf and the shared and inline .xlsx workbooks into it, and runs everything. I add two options. The first is --load followed by a path. It runs importFile on that one file against a fresh store in the temporary folder and prints the same load, pass and processor-time figures plus peak memory. Then it exits. A file that cannot be read throws DbError. I catch it and print a message naming the file and the error's description, then return 1, so a bad workbook gives a clean failure and not an abort. The option is only honoured if a value follows it. Checking load > 0 also skips the program name at index 0.

The second option is --keep. It turns off autoRemove and prints the folder path, so the generated files survive for a profiler. --load returns before that point, so for a single-file run the temporary folder is still removed.

I'm doing this now because the .xlsx path is changing. Texts now go through as UTF-8 QByteArrays, and the sink now writes with its journal and synchronous writes turned off. I want to compare timings on outside workbooks, not only on the ones this program generates. A check should show that --load with a broken file returns 1 with a message, and that --keep leaves the files in place.